The three ways of telling the operator something (showNotice, showMessage and showExitMessage) assume they are called on the interface thread. When background work reports a problem from a worker thread, the dialog gets built on the wrong thread, which Qt does not support and which can crash or misbehave. I want these calls to work from any thread. A message raised off the interface thread should appear on the interface thread, the worker should not block waiting for it, and the exit message should still end the application as it does today.

Right now each of the three message functions reads modalSeam::instance(). If a messageHook is set, the message goes to the hook. If not, the function builds the message box itself. showExitMessage also acts on the result (bAccepted). None of this checks which thread it is on. A worker thread that calls showNotice therefore ends up creating widgets off the interface thread, and Qt requires widgets to be created and shown on the application's thread.

The simplest fix sits at the top of each function. If a QCoreApplication instance exists and the current thread is not the application's thread, I queue a call back to the same function onto the application object with QMetaObject::invokeMethod and Qt::QueuedConnection, then return. When the call runs again on the interface thread, the check passes and the existing path runs unchanged, including the hook and the exit handling. A blocking queued connection would make the worker wait for the operator, and I don't want that; the header note should say the caller does not wait. Because the three functions share the signature void(const QString &), one small helper in an anonymous namespace can take a function pointer and the text. The lambda captures the QString by value so the text outlives the caller. If there is no application instance, I fall back to the current behaviour rather than drop the message. A qDebug line makes these cross-thread calls visible.

For the test, I install a messageHook that records the thread it runs on and the text it receives. Then I call each of the three kinds from a QThread::create worker, wait for the worker to finish, and use QTRY_COMPARE so the event loop runs. The test checks that the text arrives exactly once, that it arrives on qApp->thread(), and that only the exit-message row records exit code 0.